The Feature and Sided Choice entry dialogs cannot be built or run without a full MainWindow. They take the window itself and reach through it for the prompter, the Liner fonts and the last-font state. That ties a small dialog to the whole application. It also makes the dialog hard to exercise in isolation, and it does not match the other dialogs, which are being moved off the main window. The entry dialog should depend only on what a dialog actually needs: an owner window, the document and the prompter. Its behaviour should stay exactly as it is today.

Today EntryDialog is built from a MainWindow reference and keeps it as window_. The constructor parents the QDialog on the given owner, or on the window when there is none. Every service it uses goes through that window. ShowLinerFonts receives window_ so the edit field can show Liner fonts. Confirm and reject call window_.prompter() to show the blank-entry error and the save-changes question. UpdateLastFontButton asks LastFontAvailable(window_), and FontButton passes window_ to ChangeSelectionFont. RunEntryDialog, the free function callers use, also takes a MainWindow.

The need is decoupling. The dialog never uses anything that belongs only to the main window, such as its menus or its own widgets. It only needs a parent widget, a prompter and the document-related font helpers. Other dialogs are switching to a DialogHost abstraction. TextDialog, ImportSongsDialog and FormatSidesDialog now take DialogHost, keep host_ and document_ (taken from host.document()), and parent on host.hostWindow(). This dialog should follow the same shape so that the shared helpers (ShowLinerFonts, LastFontAvailable, ChangeSelectionFont) can take a DialogHost everywhere, not a mix of types.

I could avoid the new host and just forward-declare MainWindow, or pass the prompter and the document separately. Forward-declaring keeps the coupling. Passing the pieces separately grows every signature and breaks the common pattern the helpers expect. So I will replace window_ with host_ of type DialogHost&, and also hold document_ as a reference from host.document(), matching the sibling dialogs. It is unused here for now but keeps the members aligned. The include of app/main_window.h is replaced by dialogs/dialog_host.h and document/liner_document.h. The QDialog parent becomes owner, falling back to host.hostWindow(). That fallback preserves today's behaviour only if hostWindow() returns the main window when a MainWindow is the host. I should confirm that in the DialogHost implementation.

Some things must stay identical. These include the message IDs IDS_FEATURE_BLANK, IDS_CHOICE_BLANK, IDS_SAVE_FEATURE and IDS_SAVE_CHOICE, the MessageOwner::Dialog(this) ownership, the YesNoCancel question, and the fontChanged_ bookkeeping in FontButton. Only the object each call is reached through changes. Unlike TextDialog, this dialog has no signal connections to the window, so no aboutToReplaceLiner or linerReplaced handlers need moving to LinerDocument. The dialog is modal via exec and short-lived.

Other code has to change with this. The header's constructor declaration, member and RunEntryDialog prototype change. Every caller of RunEntryDialog needs to pass a DialogHost. The main window probably implements DialogHost, so existing callers may compile unchanged, but I still need to check each one. Callers invoking it from another dialog with a non-null owner must still pass the host.

A test should build the dialog against a minimal DialogHost with a fake prompter and a document, and no MainWindow at all. It should check the following. Confirming with empty text raises the right blank message and keeps the dialog open. Cancelling with edits asks the save question, and Cancel aborts the close. The Last Font button's enabled state follows LastFontAvailable. With a null owner, the dialog's parent is the host window.